Running `reindex` on a table whose compound index is damaged fails when the index cannot even be opened, for example with a corrupt header, directory or tag name. The command should rebuild the index straight from the table in that case, giving the inventory tables their usual tags, and report what it rebuilt.

Today cmdReindex opens the table exclusively through engine.use and gives up with the engine's last error if that returns zero. So a table that is fine but has an unreadable index never reaches IndexSet::reindex. I want a fallback. When use fails, I keep the error, call engine.repairIndex, print its report if it rebuilt something, and then open the table again. If the repair fails, I join its error to the first one unless it is empty or the same. If nothing was rebuilt, I return the original error. Before any of this I call qly::inventory::registerInventoryTags, so the rebuild knows the expected tags for MAIN, MANUFACT and Location.

The "nothing to rebuild" test changes from orderCount()==0 to canReindex(). An index that has lost a tag may still be worth rebuilding, so counting orders is probably too narrow. IndexSet::reindex now rebuilds the remaining files after it adds a structural one. Separately, loadFreeList has to reject a damaged link that points into the tree. A test should zero a header byte, a directory count and a tag name, then check for exit 0, a "rebuilt" line with the tag, and a working `dump --order`.